Replies, such as captions, translations, audio and error messages, can reach a client in the wrong order. A stream error reported while an earlier result's replies are still under way should arrive after those replies, and never between a caption and its audio. The test fake's drain also has to wait for every queued reply to be fully delivered.

Today FakeTranscribeCore::drain first waits until its own queue is empty and nothing is running. It then calls waitIdle on AwsServices::replyPool(), which relies on each reply step queueing its successor on the pool before it ends. Replies are now meant to go through the pipeline's ReplyQueue and be delivered on the event loop, and each delivery starts the next step. Between two steps the pool can therefore be idle while work is still pending on the loop, so waitIdle would return too early. I will poll ReplyQueue::workInFlight() until it reaches zero, sleeping 1 ms between checks and giving up at the existing kWaitMs deadline.

This needs the speech/ReplyQueue.h include. The new ReplyOrder test blocks translation, sends a final transcript and then a retryable error, releases translation, and drains. It should show the error arriving last, after the caption, the translation and the audio.